The main photometry window has no way to open a report window for observation reports to AAVSO and VSNET. Users want a button beside the measure button and a Ctrl+R shortcut that open one report window, which reflects the current sheet.

Today Form1 keeps a QPointer<Form2> for the graph window. Command24_Click creates that window from sheet_ and shows it. There is no counterpart for reporting, so I am adding Form3 the same way: a QPointer<Form3> report_, a reportWindow() accessor next to graphWindow(), and a Command56_Click handler. The handler opens a window only when report_ is null and otherwise shows, raises and activates the existing one. Repeated clicks or Ctrl+R presses then reuse a single window. The QPointer nulls itself when the window is destroyed, so closing it and opening again probably just works. I am not copying the sheet into Form3 when it is built. Instead I pass a callback that runs readSheet() and returns sheet_, so each report reflects what is currently typed in the window.

Other places have to change to match. Form1Controls needs reportButton. The control table needs the Command56 row with its tooltip. The click and QShortcut hookups go in connectControls. The layout test must expect 56 commands and the new position in the tab order. A test should press Ctrl+R from Text1, check that reportWindow() is visible, then click Command56 and confirm the same window is still in use.